The read-only command-line tool can only look inside one HFS volume. It has no way to show what a disk or disk image holds as a whole. Users want two new commands. `partitions` should list the disk's partitions and the file system of each. `disk` should write the whole disk that a .dmg, .sparseimage or .sparsebundle decodes to onto standard output, so it can be saved or piped into other tools. Both should also accept a plain disk file or a disk device. When given a folder, they should fail with a clear message instead of acting confused.

Today the library can decode a disk image through `hfs_open_disk_image`, and `hfs_probe_image` can tell what kind of image a path is. The tool only uses these on the way to opening a volume, which also means choosing a partition. The disk-level commands need the whole disk as one byte source, and they must run before `hfs_check_options` and `hfs_open_volume`. I want a single entry point, `hfs_open_whole_disk`. It first tries the image decoder and returns its error or its source. When the decoder leaves `out` empty, which I take to mean "not an image", it falls back to the file or device itself.

For that fallback I need a small `hfs_byte_source` over a plain fd. Its `read` sets `got` to zero first and returns 0 with nothing read when the offset is at or past the size. It clamps the request to what is left and then uses `dimg::pread_full`. The size is the awkward part. For a block device `st_size` is meaningless, so I ask `BLKGETSIZE64` through `ioctl`, and if that fails I fall back to a size of 0 rather than a wrong number. A directory opens fine read-only, so after `fstat` I reject it with EISDIR and "PATH is a folder, not a disk". A failed `open` or `fstat` reports `strerror` with the path.

The `partitions` listing also wants to name what kind of container it read. So I add `hfs_image_kind_name` to give one readable string per `hfs_image_kind`, with a plain-disk fallback for `none`. The header comment describes these names loosely; the function itself is what the output uses.

Elsewhere, the usage text needs the two commands and the `image_cache` option. `main` has to dispatch them before the volume is opened. The command declarations go next to the others, and their implementations still need writing. Tests should pin down several cases: a plain file reports its exact size and reads clamp at the end, reads past the end give `got == 0` and status 0, and a directory gives EISDIR with that message. An image path should still come back from the decoder, and every image kind should map to a name.